Two report test files each define their own helper that turns a hex string into bytes. One takes a std::string and the other a const char*. Both also fill a simulation record's command field with the same IEC 101 frame, using an identical loop. The duplicated helpers and setup should live in one place so the two tests cannot drift apart. Test behaviour should stay exactly as it is.

Today this test file has a file-local hexBytes(const std::string&) built on QByteArray::fromHex. Its test builds the "Sim" record by decoding "680C0C68530140010203" and writing each byte with sim.u8(27 + i, ...). The ReportLanguage test repeats the same pattern with a const char* version of hexBytes and the same frame at the same offset. These are plain copies. If one is edited, the other silently keeps the old command or offset, and the two report tests end up checking different inputs.

I'll put a single HexBytes in the uploadtest namespace next to Bytes. It takes std::string_view so that string literals and the std::string returned by iec101Capture(12) both work without overloads. It builds the QByteArray from data() and size(), so it does not depend on null termination. The command-filling code becomes tcreport::PutSimulationCommand(Package&) in the shared UploadedTelecontrol header, because both tests already build on that area.

Here I swap the local function for a using-declaration of uploadtest::HexBytes, replace the loop with the shared call, and rename the call sites. I chose a using-declaration over fully qualifying every call to keep the edits small. The decoded bytes, offsets and expected report output do not change, so the existing assertions still pin down the behaviour. No new test is needed, apart from checking that both files compile against the shared headers.